The exception table for a backup job misbehaves. If the first slot is blank, the whole table is ignored. A blank slot in the middle hides every slot after it. Long extensions are cut short and never match. Every filled slot should count, wherever it sits and however long it is. Matching should work the same way as for extension entries.

Today `Excecoes` keeps each slot as text cut to `kSlotWidth` and padded with spaces, and the constructor fills every slot with blanks. `inForce` looks only at the front slot, so exceptions typed into slot two while slot one is empty are dead. `excludes` returns false at the first blank slot, so nothing after a gap is checked. It compares the padded slot to `MaskExt(fileName)`, so an extension longer than the width can never equal anything. The fixed-width layout is the cause.

I'll drop the padding and the constructor. Each slot will hold the bare extension, normalised by `bareExtension`, and an empty QString will mean unused. `inForce` becomes true if any slot is non-empty. `excludes` will scan all slots with `hasExtension`, which is the same test `SourceFilter` now uses for ext entries. That way exceptions and ext entries agree on what "has this extension" means. I still need to confirm that `hasExtension` returns false for an empty slot; otherwise unused slots might exclude files that have no extension.

Tests should pin down these cases:
- a table whose only filled slot is not the first is in force and excludes;
- a slot after a blank one still excludes;
- a long extension matches;
- blank slots exclude nothing.